Counting the surfaces in a file through the plugin entry point should not hold memory that grows with the file's size. Opening with a limit should also stop reading once that many blocks are found, rather than walking the whole file. Then a limited open reports only what it actually saw.

Today `File::open` always walks every block from the header to the end of the file. `limit` only caps how many places go into `blocks_`, while `count_` still counts every complete block. The plugin's `ZagruzitKolichestvoPoverhnostey` passes `0` to get a pure count, which leans on that odd meaning. It also means `limit` never saves any reading. I'd rather give `limit` one plain meaning, which is to stop the walk after that many blocks, and add a separate `keepPlaces` flag for count-only use. With `keepPlaces` false, nothing is pushed into `blocks_`.

`endsCleanly_` stays `at == size_`, so a walk stopped short by `limit` is reported as not clean. The header comments need to say that `count()` is the number of blocks the walk found. The plugin call changes to `SIZE_MAX, false`. The test should check two things. Opening with limit 2 on a three-surface file gives count 2, not clean, and `readSurface(2)` fails. A count-only open gives 3 with empty `blocks()`.